Titles and descriptions built from arbitrary bytes can come out in different Unicode forms: the same accented letter may be stored precomposed or as a base letter plus a combining mark. The text the pages carry should always come out in one composed form, so equal text is stored and compared the same way.

Today `pageText` turns any bytes into UTF-8 the pages can carry. It swaps quotes, "<", ">", "&" and "|" for look-alikes, makes control characters blanks (or "<br/>" for line breaks when `lineBreaks` is set), drops entry and description markers, and caps the result at `maxCharacters`. Nothing in that contract says which normalization form comes out, so decomposed input passes through decomposed. I want the output composed, using the composition routine in composed.h, and the header comment should name that.

The order matters. Composing changes the character count, so it has to happen before the `maxCharacters` cut. Otherwise a base letter could be cut off from its combining mark, or text that is under the limit once composed could still be cut short. The swap step probably needs a look too: a look-alike next to a combining mark could compose into something unexpected. Tests should check that decomposed input comes out precomposed, that the length limit counts composed characters, and that all-blank input still returns empty.